The init code reaches into the command layer. It calls the clrg, clst and cla handlers directly to clear state, and the command table points clall straight at zq_init. The info module also holds a do-nothing sink used only by the digit rows. Clearing the stack and data registers should be state-level operations that init can use without depending on command handlers. clall should be an ordinary register command, and the digit-row sink should live with the digit rows.

Right now zq_cmd_clst loops from CELL_X to CELL_T and zq_cmd_clrg loops from CELL_R00 to CELL_LAST, calling zq_reg_clear on each cell. zq_init_state calls those two handlers plus zq_cmd_cla, so init includes commands/registers.h and commands/alpha.h. The table entry for clall names zq_init directly, and that pulls interp/init.h into the command table. I'm moving both loops into the register state module as zq_reg_clear_stack and zq_reg_clear_data, keeping the "LASTX is kept" note on the stack one. The handlers become one-line wrappers, init calls the state functions plus zq_alpha_clear, and the dependency runs in one direction. I'm adding zq_cmd_clall, which just calls zq_init, declaring it in the registers header and pointing the table at it. The table no longer needs init.h; the registers source includes it instead.

zq_digit_sink is used only by the digit rows, so it moves out of the info module and its header into an anonymous namespace in this file. That also drops the info.h include and cstdint from the info header. Behaviour should not change. The init test "ClallLeavesTheRunningLineItsState" should call zq_cmd_clall and still see the suppress-display, skip-pending and xail-failed flags untouched.